When the ship dies, the "YOU DIED" screen does not appear while the fire key is still held. The game sits on its last frame and the music stalls until the player lets go. Only then does the screen draw, and its first frame waits for a timer tick.

The screen should appear at once and keep the music playing while the key is held. Only a new press of the shoot key should close it.

Separately, several screens each carry their own copies of the font lookup, the music polling and the graphics-datafile lookups. They should share one version.

Today `showYouDied` first spins on `while (isKeyDown(shootKey)) rest(1);`. Nothing is drawn and `pollMusic` is never called in that loop. For as long as the player keeps fire held after dying, the display shows the last game frame and the DUH player is not fed, so the music probably stutters or stops. Once the key is up, the main loop draws only when `steps > 0`, so nothing appears until the tick counter moves. The inner step loop also bails out on `isKeyDown(shootKey)`, which mixes input checks into the animation.

What I want is a single loop that animates, polls music and draws from the start. It should end only on a fresh press, meaning a down that follows an up. I'll put that edge detection in a small `FreshPress` object whose `pressed(bool down)` is fed `isKeyDown(shootKey)` each pass. It must start out treating the key as possibly held, so a key that is down on entry never counts until it has been released.

That lets me drop the key check from the inner step loop. I'll also add a `drawn` flag so the first pass draws even when no tick has arrived.

The no-key case matters. The comment says a hand-edited config can leave `shootKeyOf` returning no key at all, and the screen must still close. The new loop keeps the same `shootKeyOf` and `isKeyDown` calls, so it should behave there as it does now, but I want to check that `isKeyDown` with no key still lets the loop end.

The cleanup rides along with this. This file, the in-game menu and the buy menu each have their own `gameFont` and `pollMusic`, and they, the credits screen and the title menu each carry checks on `countDatafileEntries` plus the entry's type. I'll move the music polling into a shared Music header and the datafile lookups into a shared DataEntries header, with `datafilePicture` and `nestedDatafile`.

Those lookups must return null when the datafile is null, when an index is out of range, or when the entry has the wrong type. Some of the old copies here skipped the null-datafile check, and `TitleMenu::intro` also guarded against negative indices. The shared version has to keep all of those guards. `showPakEndScreen` then becomes a single `datafilePicture` call and still draws nothing if the entry is missing. The font entry number moves into the shared helper, so the local `FONT_ENTRY` goes away.

Tests should pin down the press logic. A key held at construction must not count as pressed until it has been released and pressed again. A key that starts up must count on its first down, and a held key must not repeat. For the lookups, tests should cover a null datafile, an index past the end, a negative index and a wrong-typed entry, and each should return null.